On the measure screen, Load Picture refuses to open whenever the captures folder typed on the configuration screen does not exist. It only shows an "Invalid path, change in configuration screen" message. The picture dialog should still open: in the captures folder when that folder exists, and otherwise in the video folder.

Today `capturesFolderUsable` checks `capturesPath`. It lets an empty path or an existing directory through. Otherwise it tells the user "Invalid path, change in configuration screen" and returns false. `choosePictureFile` then starts the dialog in `capturesPath` unconditionally. So a mistyped captures folder blocks loading any picture, even though the user could just browse elsewhere. I'll drop the refusal and pick the start directory in `choosePictureFile` instead. Use `capturesPath` when `QFileInfo(captures).isDir()`, and otherwise `context.videoDirectory`, which the program already relies on. An empty path now also falls back to the video folder rather than passing an empty start directory.

Any caller of `capturesFolderUsable` needs a look once the function is gone. Probably the Load Picture action calls it before choosing the file. The test should set a nonexistent captures path, trigger `LoadPict` with the file prompt cancelled, and check for exactly one prompt starting in `videoDirectory`. Then it should point the captures path at an existing folder with a trailing slash and check that the dialog starts there.